Every keep-alive request currently rebuilds the request and reply objects from scratch. That throws away the strings and vectors the last exchange already sized, so each request on a reused connection allocates afresh. Reusing the memory between requests on the same connection would cut that per-request allocation cost.

Right now the connection calls request_ = HttpRequest() and response_ = HttpResponse() at the start of each request, and it does the same reset of the reply after a module throws. Every field's buffer is freed and grown again on the next request. Header() also returns a fresh std::string, so copying Host, Referer and User-Agent into the per-connection record costs a temporary each time. I'll give HttpRequest a Clear() that empties method, uri, file_name, query, headers and body, resets declared_length and zeroes received_length, keeping capacity. HttpResponse gets a Clear() that goes back to 200 "OK" with no cookies and no body. I'll also add HeaderView() returning a string_view, and make Header() a copy of it.

The edge case is memory. An idle connection should not hold on to a huge body, so after clearing I'll drop the body strings whose capacity is above kIdleBufferCapacity. A HeaderView result dangles once the request changes, so the header comment has to say that. The exception paths in Handle and RunFinish should use response_.Clear() as well. Tests should check that Clear really restores the defaults, status 200 and text "OK" included, and that HeaderView matches Header regardless of case.